The building details, meaning the opening date, opening balance and apartment count, are read from a single program-wide copy and not from the store a window works with. A balance window can therefore show an opening day that comes from different books than its totals. The opening day and the other building lookups should come from the same store as the figures they sit beside.

Today `BalanceWindow::showTotals` labels the opening day with `ledger::openingDay(from)`. That function takes the later of `from` and `building().openDate`, and `building()` reads a global copy of the details. Meanwhile `m_money` comes from `ledger::period(m_store, ...)`, which already takes a store but also reads the global `building()` three times for the open date and balance. So the label and the totals can disagree whenever the global copy is not the window's store. The comment in `RegisterWindow` says every save replaces the program-wide copy, so it can also be stale.

I am giving `building` a store argument and passing `m_store` through `openingDay`, `period`, `apartmentRefusal`, `changesDues` and the `StoryWindow`/`RegisterWindow` call sites. I am doing this rather than keeping the global and refreshing it more often. `period` should read the details once into a local. `RegisterWindow` should hold the result by value, not by reference. A test should check that the opening day is the books' open date when `from` is earlier, and `from` itself otherwise, and that both come from the given store.